The console argument tests are spread over several small test cases, and many of their checks are tied to the exact wording of error messages and the help flag. That makes the suite longer and more brittle than it needs to be. I want a leaner set of tests that still pins the behaviour that matters most. Sources should stay in the order given and resolve to absolute paths. A ".." after a typed name should be kept, and ".." at the root should stay at the root. Valid "--every" values such as 0:05 and 60:00 should give the right number of seconds.

Today the argument tests are split into four cases. The first checks that files and folders come out in the order given, resolved against the working folder. A second checks that ".." after a typed name is kept, plus two AbsolutePath checks. EveryTakesOnlyMenuIntervals checks two good intervals, then loops over bad values like "0:07", "5", "05:00" and "", requiring the error to quote the value and contain IntervalChoices(). WrongCommandLines pins exact strings such as "no FILE or --folder given" and "--folder needs a folder", along with an unknown option and -h setting showHelp. Much of this tests error text rather than parsing, and the same thinning is happening in a neighbouring test file.

I'll fold the two good --every cases into the first test: "--every 0:05" before a file should give 5, and "--every=60:00" after one should give 3600. Together they cover the spaced form and the "=" form, and the option appearing before and after a source. Since that test now checks an explicit interval, I'll rename it SourcesInTheOrderGivenAndTheInterval. "TheDefaultInterval" would no longer describe it.

Next I'll drop both EveryTakesOnlyMenuIntervals and WrongCommandLines. I could loosen them to match only part of each message. But they would still be tied to the wording of IntervalChoices() and of each error. Loosening them would also keep most of their length, which runs against the aim of a smaller suite. What goes with them is coverage of rejecting bad intervals, unknown options, a missing folder argument, a command line with no sources, and -h. Whether any of that is checked elsewhere still needs a look. If not, that coverage is simply gone, and I should say so rather than assume it is covered. IntervalChoices() may no longer be used in this file after this, so the includes need a look too.

In the dot-dot test I'll drop AbsolutePath("../a.mp3", "/home/me/") and keep AbsolutePath("..", "/") == "/". The root case is the sharper edge, because ".." must not climb above "/". The remaining tests should still pin the order of mixed files and folders. They should pin the trailing slash dropped from "--folder=/srv/x/", a name after "--" read as a file even when it starts with "-", and ".." kept after a name that could be a link.